The preview in the editor options form configures its margins with bare indices 0 and 1. A reader cannot tell which one holds line numbers and which is the hidden symbol margin. The setup should say so plainly, in step with the named-margin cleanup elsewhere in the editor code, and the preview should look exactly the same.

In buildPreview the QsciScintilla preview sets margin 0 to a NumberMargin with line numbers and a width measured from "000". It then sets margin 1 to width zero. Both margins are plain literals, so the intent is left to the reader. The log editor is getting the same cleanup: it is moving to named margins such as GutterMargin and ModificationMarks::DefaultMargin, and to named constants for its tab width and gutter metrics. I want this form to read consistently with that.

I could reuse the log editor's constants here. But the preview's margin roles differ: its margin 0 shows plain line numbers, while the log editor's gutter holds right-justified text labels. Tying the two together would suggest a link that isn't there. So I'll use local constexpr names, numberMargin and symbolMargin, plus a short comment, and keep the values at 0 and 1. Behaviour does not change, so no new test is needed. Existing preview tests, if there are any, should still pass unchanged.